Paper trading only accepts orders placed directly by the client. There is no way to leave a standing conditional instruction on the ledger, one that places an order on its own when the market reaches a chosen condition. Users want that. Such an instruction must persist across restarts and be shared by the program and the command line. It must place its order at most once, even if both processes notice the trigger. It must be subject to the same market, stock and funds checks as any other order, and it must stop applying when the trading day closes.

Today `Place` syncs the market, looks up the stock and runs `CheckOrderGate`. The gate refuses when there is no ledger, when the session is not initialised, when the code is unknown, when the stock is suspended or halted, or when the market is closed. `Place` then rejects a missing side, validates the quantity and price, builds a `PaperOrder` and calls `Enter`. `Enter` runs `CheckFunds` inside the ledger transaction. Every order comes from a client call, so nothing can place an order later when a condition is met.

To support standing instructions, I need an entry point that the pump can use. A triggered order should go through the same path as a client order: the same validation, reservation, acceptance notice and resting logic. I don't want to copy that path. So I'm splitting `Place` in two. The public `Place` keeps the optional side. It first reports the gate refusal and then the bad order type, the same precedence as now. A new `PlaceClaimed` takes a definite side and an optional claim callback. Inside the `Enter` transaction the claim runs before `CheckFunds`. That ordering matters. With two processes on one ledger, both may see the same trigger. The claim marks the instruction as consumed in the same transaction that records the order, so only one process wins. The loser gets a refusal and enters nothing. I considered marking the instruction fired in a separate transaction first. That leaves a window where a crash loses the instruction without placing the order, or places the order twice, so I'm doing it in one transaction.

The gate gains a flag for whether the caller is a client. The `initialised_` check applies only to client orders, which is when `claim` is null. A triggered order fires from the pump, not from a client request, so probably it should not wait for whatever client initialisation that flag tracks. The other gate checks still apply to triggered orders: the ledger problem, an unknown code, suspended or halted stocks, and the closed phase. In the `!side` branch of `Place` the gate is called with two arguments, so the new parameter probably defaults to true in the header. I need to confirm that.

The wiring sits in the lifecycle. `StartDay` loads the day's watches after re-entering open orders. The pump fires due watches after `FollowOthers`, so it acts on the fills this process has seen. It then schedules the next wake-up on the clock. At the close, watches are wound down right after the closing auction resolves and before `CloseDay`, so nothing fires into a closed day. The destructor cancels the new clock event alongside `moment_`, so no callback reaches a destroyed object. On the ledger side, the schema version goes to 4, and the migration creates the watch table for any database below 4.

The edge cases I care about are these. A watch can trigger while its stock is suspended or after the close; the gate should refuse it, and I still need to decide whether that consumes the watch. The funds check can refuse after the claim succeeds. The claim and `CheckFunds` share the transaction, so this probably depends on `Enter` rolling it back, which I need to check. Restarts must neither refire a consumed watch nor drop a live one.

Tests should cover the following. `Place` with no side still reports a closed market or an unknown code before the bad order type. A client order is still refused when the session is uninitialised, but a claimed order is not. A claim refusal leaves no order and no acceptance notice. When two ledger handles race on the same trigger, exactly one order results. Watches do not fire after the day closes. A version 3 ledger migrates to version 4 and gains the table.